Importing a monthly record is slow against a remote server. Each record waits on the server several times in turn: for its status record, the declaration's lock, its section and, for a row, its payee. None of these reads depends on another. I want one wait per record where possible, with the same results as today.

Today ImportMonthlyRecord reads the status record by key 1. It then takes the declaration with a lock, and TransferMonthly1 or TransferMonthly2 read the section by key 2 and, for a CU-MEN2 row, the payee by key 3 or 4. Each read is its own trip to the server. The store can queue a read to travel with the next wait, so I send ahead the declaration's locked read and the section and payee searches before reading the status. If the status record is found, I also send ahead the re-read by position that its rewrite will make. A read sent ahead only helps if it is the exact read made later: same table, key number, key and lock bias. I still need to check that the following declaration read uses key 1 with InitialKey(1) and kLockBias.

To make the section and payee keys match by construction rather than by copy, I move their building into shared helpers. FindSectionRecord, FindPayeeForRow and TransferMonthly2 then use the same helpers as the read-ahead. There are edge cases. A row with both payee keys blank sends no payee read ahead. A file not yet open sends nothing. A missing status record means no rewrite read ahead. The current table must be restored afterwards. A test should pin down that imported results are unchanged, and that each read sent ahead equals the read actually made, so that the waits really collapse.